In the test for saving and restoring cascaded windows, the student-plan window `e` is opened only when `t.elevplan` is set, but it is never checked. If it fails to open, the test fails later with a confusing geometry mismatch. The guard assertion should fail right away in that case, and should still accept `e` being absent when no student plan is expected.

Today `ASSERT_TRUE` covers only `a`, `b` and `d`. The `e` handle comes from `AabnKaskadeVindue` with `kElevplanType` when `t.elevplan` is true, and is 0 otherwise. If opening that window fails, nothing stops the test. The later expectations go on anyway, for example the cascade offset `nd` that is computed as `3 * c` rather than `2 * c` on the plan variant. They then fail in a way that hides the real cause, or they check positions against a window that doesn't exist.

Adding plain `e` to the conjunction would be wrong, because in the variants without a plan `e` is 0 on purpose. So the condition becomes `e || !t.elevplan`. That requires `e` only when the plan is in play and accepts 0 when it isn't. The test's behaviour on the success path stays the same. The fix only makes a failure to open `e` stop the test up front.